The serial-port refusal messages on Linux are hardcoded German strings built by plain concatenation. They cover system and virtual consoles, ports with no UART behind them, unreadable or malformed UUCP lock files, ports held by another process, and "not a serial port". None of these strings can be extracted for translation, and a translator cannot reorder the device path, lock-file name or error text around them. These messages should be marked for translation in the "Host" context the same way other host texts are, with placeholders in place of concatenation, so that a translated build can show them in another language.

Right now this file builds every user-facing refusal with `+`. `ReadLock` fills `lock.problem` with fragments such as "ein symbolischer Link", "nicht lesbar: " plus `ErrnoText`, "keine gewöhnliche Datei", and "größer als N Bytes". `NotSerialPortText` appends " ist keine serielle Schnittstelle" to the path. `ConsoleRefusal` and `UucpLockRefusal` glue the path, the lock-file name, `SystemErrorText(EBUSY)`, the program name from `ProgramOf` and long German sentences into one `PortRefusal` text. No extraction tool can find these pieces, and the word order is fixed by the code.

Other host files are being converted at the same time. `SystemErrorText`, the errno reason table and the SafeFile texts now wrap their literals in `VX_TRANSLATE_NOOP("Host", ...)` and use `Compose` with `%1`, `%2` placeholders. I'll follow the same pattern here: include `TextMark.h`, mark every literal with the "Host" context, and move each variable part into a numbered argument. A template keeps a whole sentence in one piece for the translator. Marking each concatenated fragment separately would split sentences and lock the path to the front, which is exactly what translators can't work with.

The lock-problem fragments need care. `lock.problem` is later put into the middle of the long sentence "%1: die Sperrdatei %2 ist %3 und kann nicht beurteilt werden; …", so it stays a predicate fragment that reads after "ist". I'll mark those fragments on their own and pass them as `%3`. The "nicht lesbar: %1" template is used in three places (ELOOP versus the other errno values after `open`, a failed `fstat`, a negative `read`). I'll keep all three identical so they map to a single catalogue entry. The size limit comes from `std::to_string(MaxLockFileBytes)` and is a placeholder argument, not part of the literal.

In `ConsoleRefusal` the "ist die Systemkonsole" sentence appears twice: once for the aux-major console or the "console" name, and again for the sysfs `console` attribute or the kernel cmdline console list. I'll pull it into a small lambda that captures `path`, so both branches produce the same marked string and the sentence can't drift. The "kein UART … (sysfs type 0)" message currently sits across split string literals. I'll join it into one literal, because a split literal would give the translator broken fragments. The errno codes (EBUSY, EIO) stay exactly as they are.

The busy-by-lock message puts the already-composed `SystemErrorText(EBUSY)` in as `%2`. That inner text is itself marked now, so it is marked inside that function and this template only positions it. The `ProgramOf` result and the lock-file path are runtime data and go in as `%3` and `%4`. Whether `VX_TRANSLATE_NOOP` returns the German literal unchanged today, and where the translation lookup happens, is defined in `TextMark.h`. That still needs a look, so I know whether any runtime translation is expected here or whether this is only marking for extraction.

Tests should check that the German output is byte-for-byte unchanged with no translation installed. That covers the console refusal for both detection paths, the sysfs type-0 refusal, the lock file that is a symlink, oversized or not a regular file, the live-holder message with the program name and lock path in the right slots, and `NotSerialPortText`. If the string extraction is part of the build, a check that these "Host" entries appear in the catalogue with intact `%n` placeholders would also be useful.